The UI test sources carry some clutter: an include that probably nothing in this file uses any more, a wordy comment on the message filter, and a helper in another test that looks up each named control twice. Tidy these so the tests stay short and readable, with no change in what they check.

This file includes MapLogic.h next to InputLogic.h and UiTestSupport.h, but nothing here probably calls into it any more. Before I drop it I still need to check that no symbol in the file resolves through it, perhaps indirectly. The comment above QuietHandler names three kinds of noise in a long sentence. I can say the same in two lines: offscreen windows cannot be raised, keys to disabled widgets are noted, random text lacks glyphs. The filter strings and previousHandler stay as they are. Only the wording changes.

In another test, CheckCopy asks findChild for a QLineEdit and then a QLabel with the same name and picks whichever it finds. Both expose a "text" property, so one findChild<QWidget*> plus property("text").toString() does the same job and keeps "<missing>" for an absent name. A widget of some other type that has no text property would now give an empty string and not "<missing>", but the QCOMPARE would still fail. The existing runs should pass unchanged, since nothing they check is altered.